Splat decals on terrain chunks (the random tile picked for each cell and its random rotation) currently draw from the same random stream as the game logic. So whenever a chunk's splat mesh gets built, later gameplay rolls shift, and missions that share a seed stop being repeatable. Splat decoration should no longer affect the mission's random outcomes.

BuildSplatMesh calls RandomInt twice. It calls it once to pick a tile from 1 to SPLAT_TILES for each flat, unmapped cell, and once per quad to pick a turn from 0 to 3. RandomInt advances the program multiply-with-carry generator. The number of calls depends on which chunks get built and when, which probably follows the camera and rendering. That means a purely visual step is consuming draws that simulation code relies on. The generator is being split into a program instance and a cosmetic one, reachable through CosmeticRandom(). The water and start-screen code are moving over in the same way, and StartMission now resets both generators.

I am switching both calls to CosmeticRandom().Int with the same bounds, so the value ranges do not change. I could have saved and restored the program generator's state around the build instead, but that would be fragile and would hide the coupling rather than remove it. A test should show that building a splat mesh leaves the program generator's state (RandomMWCState) unchanged. A source scan of the rendering files for free RandomInt calls would help keep new ones out.